The thumbnail dialog's FLV/MP4 copy has no way to find the subfolder that holds the movies' first-frame thumbnails. It should pick a "bmp-" or "bmp_" subfolder of the chosen folder on its own. When there is none, it should tell the user to build thumbnails there first.

This file currently only decides whether a frame-zero bitmap name loses its "[0]" tag. The dialog's copy run now passes a source subfolder to ThumbnailEngine, so something has to choose that subfolder. I'm adding FirstFrameFolder next to the rename helper. It walks the folder's entries through the DirectoryEntries interface, which lets tests use MemoryDirectories and the dialog use Win32Directories. It keeps only directories whose names pass IsThumbSourceFolderName, which lives in the file-class code so the "bmp-"/"bmp_" rule stays in one place.

Enumeration order isn't guaranteed, so I pick the smallest name rather than the first one seen. That makes the choice deterministic. The compare is a plain code-unit one, so "BMP_y" sorts before "bmp-x". The result is the folder plus the name and a trailing backslash, or empty when nothing matches. The dialog treats empty as the signal to stop and warn the user. The test should pin down that a file named "bmp-z" and a folder named "frames" are both ignored, and that the smallest-named matching folder wins whatever its case.